The memory benchmark for the analysis page measures proportional set size itself. It reads /proc for this process and for every descendant, so the web engine's renderer and helper processes are counted. That logic is private to the benchmark file, so any other benchmark that wants the same whole-tree figure has to copy it. Measuring memory the same way everywhere matters if numbers from different benchmarks are to be compared. The benchmark should keep reporting the same counters, total PSS, process count and app-only PSS, through measurement code that other benchmarks can share. The include block should also be tidied into a consistent order.

Today the benchmark defines two free functions in an anonymous-namespace section. pssMegabytes reads the "Pss:" line from /proc/<pid>/smaps_rollup and converts kilobytes to megabytes. It returns 0 if the file cannot be opened or the line is missing. totalPssMegabytes scans /proc for numeric entries and reads each process's parent pid from the stat file. It parses after the last ')' so that a command name with spaces or parentheses does not shift the fields. It then walks each pid's ancestry up to pid 1 or to applicationPid(), summing PSS for every process whose chain reaches this one and optionally counting them. BM_MemoryWithAnalysisPage waits a second and then stores pss_total_MB, processes and pss_app_MB.

Nothing in that logic is specific to the analysis page. Keeping it local means the next memory benchmark, probably one exercising another web-engine page, would duplicate it and the copies could drift. I want it in a shared ProcessMemory header that benchmark targets can include, with the two functions keeping their names and signatures under that scope. Then the call sites change only by qualification. I considered keeping local forwarding wrappers, but direct qualified calls are clearer and leave nothing to fall out of sync. The moved code should keep its existing behaviour: returning 0 when files are unreadable, the optional processes out-parameter, and self being counted because its own walk stops immediately at self.

The helper's file needs to be added to whatever benchmark target builds this file, and the build setup still needs a look to get the include path right. The header will need QFile, QDir, QHash and QCoreApplication. This file may no longer use some of those includes, but I should check before dropping any. I am also sorting the project includes alphabetically and setting the new local header apart.

The same counter names must come out with equivalent values. Beyond that, a small test of the shared helper would be useful. It should check that pssMegabytes of the current pid is positive on Linux, and that it returns 0 for a pid that does not exist. totalPssMegabytes should report at least one process and a total no smaller than the app's own PSS.